The metrics log's time arithmetic overflows signed integers when a saved play-time total or an "elapsed-time" state value holds an extreme number, such as one near the 32-bit limits. That is undefined behaviour. Timer and total-play-time sums and differences should wrap the way the 32-bit platform time does. A regression test should show that this case still runs normally, without muting the game, and still writes its time file.

Today `GetTotalPlayTime` adds `mAccumulated` to `Now() - mStartOffset` with plain int arithmetic. `GetTimerValue` adds a negative timer to `Now()`, and `RecordState` does `t += now`, `t = -now` and `t -= now`. The accumulated total probably comes from "time.dat", and timers can be set from elapsed-time state values, so either can hold anything, for example 0x7FFFFFFF or -2147483647. Mixing those with the clock can overflow a signed int, which is undefined. I want small helpers that add and subtract through unsigned and cast back to int. That gives the same wrap-around as the 32-bit platform time, and it is simpler than clamping, which would change the meaning of timers that legitimately cross the wrap.

The metrics test should write 0x7FFFFFFF to the time file and send an elapsed-time timer at -2147483647 that is started and then stopped. It should advance the clock by 60000 and check that `QueryMuteGame` stays false. After the handler is torn down, "user/time.dat" should still be 4 bytes. The "++" increment in `TGameState::SetState` has the same overflow risk, so it should wrap to -2147483648 and be checked in the existing "++" test.